The save/restore screen test reaches into the internal storage of the saved-screen slots, reading the slot table and its buffers directly and checking that a second save keeps the same buffer. That ties the test to one storage layout and blocks reworking how saved screens are held. The test should check only behaviour seen through saving and restoring the screen.

Right now SaveAndRestoreRoundTripInTheirSlots saves slot 3 before anything is painted and records the pointers in screen_save across SCREEN_SAVE_SLOTS. It then paints the pattern it expects back and saves slot 3 a second time. At the end it compares the raw 640 * 400 contents of screen_save[3] with that pattern and checks that the pointer table has not changed. Those last two checks, and the double save, exist only to show that a second save reuses the slot's buffer. That is a fact about allocation, not behaviour, and it will not hold once the slot storage changes shape. Those assertions probably won't even compile if the table stops being exposed as it is.

I will paint the expected pattern first, save slot 3 once, then paint fresh noise. The loop over out-of-range and never-saved slots (8, -1, UINT_MAX / 2, and 7 after saving into 8) stays as it is. It must still leave the screen equal to the noise, and restoring slot 3 must still bring back exactly the saved pattern. The comment loses its "second save reuses the slot" claim. What still needs checking is whether other tests or helpers read screen_save or SCREEN_SAVE_SLOTS directly.